The Auto Search is tested twice. One copy is a connection unit test that drives DriveConnector directly, with a single mapped port and a simulated drive at one rate. The other copy is a dialog test that runs the whole search against drivesim. The two overlap, so the suite repeats itself, and a change to the search means fixing two tests. The connection test file should drop its copy and say that the full search is covered in the dialog tests. The dialog test should take over every check the dropped test made on what the connected drive leaves behind.

The connection test file has a test that maps only port 2 to the pty, puts a handler on the drive that answers at station 4 and 38400, and runs DriveConnector::connect without a chosen port. It records every address-0 progress step and expects seven tries in order. Port 1 is tried at baud indices 3 down to 0, then port 2 at 3, 2 and 1. The test then checks the "ready to start" message, the "Servo connected" caption, and then the link state. That state covers the open port handle, slave address 4, online, the plug-in's copies of handle, address and link-up, and the shared Modbus master's m_hComm and slave address. The dialog test already runs the real Auto Search end to end, and it also checks the number of steps through its progress count of 11. That makes this unit test redundant for the search itself.

What the dialog test lacks is the second half: the caption and the full set of link, plug-in and Modbus checks. It only checks slaveAddress and online. Before I delete the unit test, I move those assertions into the dialog test and adjust them to its drive, which is station 5 on port 3. That test's file then needs the comm/CModbus.h include to reach LinkModbus. I cast the slave addresses to int for QCOMPARE, as the existing check does.

I could keep the unit test and trim it, but the step-order check is the part that has to track the search most closely, and the dialog test's count of 11 already pins the number of steps. Keeping one authoritative run against drivesim is cleaner. Once the test goes, the connection test file no longer uses CModbus.h or <array>, so both includes come out. I also extend the file's header comment to point readers to the dialog tests for the whole Auto Search. The remaining tests on the cancel path, the failure path and station scanning stay as they are, since they exercise paths the dialog test does not.

The moved checks have to prove three things: the link, the plug-in record and the shared Modbus master all agree on the same open handle, and all three carry the found address. Only a single "Servo connected" prompt should appear, shown last. The unit test's port-1 absence at four rates has its counterpart in the dialog test's comment on absent ports, but a comment checks nothing, so coverage of the rate order is lost.